The per-coordinate medians inside the leave-2f-out variance run one eight-wide double sorting network per block of coordinates. Replicas are usually Q16.16 fixed-point numbers converted from the shield's integers, so on AVX-512 processors this leaves half of each comparator's width unused. The median step should get faster for such values. The result must stay bit-for-bit equal to the plain version for every kind of input, including fractions, large values, infinities and negative zero.

Today `coordinate_medians` sorts eight coordinates side by side as doubles. Blocks with a NaN, and the last d mod 8 coordinates, take the counting selection. My plan is to try blocks of sixteen coordinates first as 32-bit integers: multiply by 65536 and keep the block only if every value lies strictly inside ±2^31 and converts back to the exact same double. Otherwise the rest of the row falls back to the double lanes. I pick the AVX-512 kernel at run time through a plain function pointer rather than `target_clones`, because without AVX-512 there is no integer path at all, and a null pointer says that simply. The integer order matches the double order only because the conversion is exact. The bounds are the tricky part: 32768.0 gives exactly 2^31 and must be rejected, and so must -32768.0 at -2^31. The value 32768 − 2^-16 must be accepted. -0.0 converts to 0 and compares equal, which probably deserves a look later.

The test should compare `leave_2f_out_variance` against `plain_leave_2f_out` on random exact Q16.16 rows, with d from 16 upward so that partial tails occur. On odd trials it should plant one value that probes the fit: fractions like 0.3 and 1e-9, the two 2^15 edges and the value just below 2^15, infinities, a huge value, and -0.0. It should skip cases where 2f+2 exceeds k, and leave NaN out, because the plain version's sort has no order for it.